The WaterML export guesses whether a series is precipitation from substrings of the sensor name. "DRAIN" and "TRAIN" are therefore exported as preceding totals, while "PRCP" and "PPT.24" are exported as continuous. The export should trust the database's SHEF physical-element code when a sensor has one. Otherwise it should match whole words of the name, so that WaterML consumers interpolate the values correctly.

Today InterpolationType takes only the sensor name. It upper-cases the name and returns "TotalPrec" if the name contains any of RAIN, PRECIP, PCP or SNOWFALL anywhere. This is a plain substring test, so DRAIN and TRAIN match. PRCP and PPT are not in the list at all. The database already holds KV_SITESENSORS.SHEF_PE_CODE, and in SHEF a physical element starting with P means precipitation. That is an authoritative source, far better than any name heuristic. So I am adding ShefPe to TSensorFacts and copying it into the series facts in ReadExportFacts. The function gains a shefPe argument. When it is non-empty, its first letter, compared without case, decides: P gives TotalPrec, anything else gives Continuous, even for a sensor named RAIN. When there is no code, I split the name at every non-letter and compare whole words against an extended list that adds PRCP, PPT and RAINFALL. This way RAIN_1 and PPT.24 match. Enlarging the substring list would not work, because it would make the false matches worse.

WriteWaterMlFile has to pass f->ShefPe, or an empty string when there are no facts. Whatever reads the sensor facts from the database probably also needs to fetch SHEF_PE_CODE; I still need to check that. The test should cover both the word cases and the SHEF cases, including a lowercase "pp" code and a code that overrides a rain-like name.